When a user cancels a running job, the tab has no way to return to an editable state and keep what the user entered. The only path back is the full reset, which clears inputs. After a cancel, the inputs should unlock with the user's values intact, so Start can be pressed again without re-entering everything.

Today TabPage has LockForJob to freeze the page while a job runs and Reset to go back to idle. Reset also clears the Info.txt scratch file, and subclasses such as JoinPage and SplitPage extend it to reset their own controls. A cancelled job should not wipe what the user typed, so Reset is the wrong tool. I'm adding a virtual Unlock on TabPage. It re-enables clear_, add_ and output_, calls SetInputsLocked(false), and shows sourceBox_ and outputBox_ again only if they hold text. It then calls UpdateStartButton, so Start appears only when ReadyToStart is true.

Each page needs its own override. JoinPage re-enables list_ and load_. SplitPage clears jobRan_ and leaves its te3_ boxes as they are. It still needs a look whether the code handling cancellation calls Unlock rather than Reset. A test should cancel a job, then check that the typed values survive, the controls are editable again, and Start is visible exactly when both the source and output boxes hold text.